When the program is told to end, through a shutdown or log-off, a termination signal or a window close, while a file is still being processed, it quits at once. That file's outcome then never reaches the log and LastSaved is not updated. The program should finish and report the file under way first, and only then end.

In main, the termination-signal handler calls form.WMQueryEndSession() and then QApplication::quit() right away. WMQueryEndSession stops the timers, clears Running, logs and saves, but it does not wait for a scan already in progress. Quitting the event loop then cuts off the file whose outcome has not yet been reported. For this to wait, main must not decide when to quit. The form should report when it is done. I'll give the form an EndSessionAgreed signal and connect it to QApplication::quit. Both ShutdownRequested and commitDataRequest then connect straight to the WMQueryEndSession slot instead of going through lambdas.

Inside the form, if Scan.ScanInProgress(), I record that a shutdown is pending and finish it from the ScanEnded handler. Otherwise I finish at once. closeEvent gets the same wait-then-close treatment. A repeated request while a shutdown is pending must return early. A test should close the form mid-file and check that it stays visible until ScanEnded. It should also check that every reported file appears in the log before the closing line and that LastSaved is set.